The explode decoder's hot loop is slower than it should be. After each word refill it takes only a run of literals and then at most one match before refilling again. It also resolves the dictionary size at run time, checks every match distance against the output's start, and spends extra work on each literal and distance lookup. I want noticeably higher throughput with byte-identical output and the same error outcomes, including distance-too-far in the first block. The benchmark should also report processor time next to wall time, because wall time is unreliable on a busy machine.

Today `decode_tokens<kCodedLiterals>` takes `dictionary_bits` at run time. Each fast round checks for a full block, refills a word, and takes up to `kLiteralsPerRefill` literals. If the next token is not a literal, it decodes exactly one match and goes back to refill. Every match is checked with `distance > out - output_start`, even long after the first flush, when a full history sits behind the block. The distance itself is built as `high << low_bits` plus the low bits plus one. The literal table stores the bare code length, so every use adds one for the flag. None of this is wrong, but all of it costs time per token in the loop that dominates decoding.

I plan to split the fast loop into its own always-inlined routine, templated on the literal mode, the dictionary bits and a first-block flag. It refills once and then keeps taking tokens of any kind while `in.count >= kLongestTokenBits`. Starting from at most 63 bits and stopping below 30, with no token shorter than 5 bits, a round takes at most 7 tokens. So `kWindowSlack` must grow to 7 × (518 + 15), one longest match plus its copy overrun per token. I also want `copy_match` to do a single 16-byte copy for the common short match.

A distance can only reach before the output's start while less than a dictionary's worth has been written. Once a block is flushed, `static_assert(kExplodeBlockSize >= kHistorySize)` guarantees a full history. So only the first-block variant checks distances, and it stops with a distinct reason when the block fills. The outer loop flushes and switches to the unchecked variant. The check is `out - distance < output_start`, which keeps the pointer inside the window even for a bad distance because `block()` sits at least `kHistorySize` in. Returning `end_of_stream` and `distance_too_far` as stop reasons keeps the outcomes the same as before.

For the tables, I want `kLiteralLookup` to store the length with the flag included, and a new per-dictionary table of distance bases (high part shifted, plus one). I also want a row index in `MatchHead` so length-2 matches use the 2-bit row. That shrinks `low_mask` to 16 bits. For plain literals, two flags of zero let me store both bytes and drop 18 bits at once. Dispatch from the runtime dictionary bits goes through a small wrapper over 4, 5 and 6. I keep `decode_tokens` out of line, because six inlined copies would crowd the hot loop's registers. On GCC for x86-64 I add a BMI2 clone chosen at load, and plain `noinline` elsewhere. The slow path near the end of input stays as it is, but uses the constant dictionary bits.

The edge cases I care about are these. Input with fewer than 8 bytes left must skip the fast loop entirely, which `refill_end` handles by equalling `in.next`. A round may overshoot `block_end` by up to the slack, and `explode` already flushes a trailing end past the block. The first-block stop must be followed by a flush and not by the slow path. The test feeder should skip `memcpy` when it has zero bytes to give. In the benchmark I add `std::clock` processor time next to wall time, ignoring runs that report zero.

Tests should pin down identical output for both literal modes and all three dictionary sizes. They should cover matches that straddle and follow block flushes, and long matches landing at the block end. They should check that distance-too-far is still reported in the first block, including distances just at and just past the output written so far. Runs of plain literals, both paired and odd, need coverage too, as do streams whose end code lands in the last few input bytes.